When the camera link misbehaves, we have no record of what the link state machine did. Which events arrived, in which state, and whether each one was acted on or ignored is all invisible. Device test runs need to see this on demand, through Qt's logging rules, without adding noise to normal runs.

Every link event goes through ProcessCameraView::happen. It asks nextLink for a move from the current link_ state. If there is no move it returns silently. Otherwise it switches state and runs the move's actions. Nothing records this, so when a device test sees the camera stall or restart oddly, I can't tell whether an event was dropped or which transition it took. I'll add a Qt logging category named "lumivex.camera". Its threshold is QtWarningMsg, so debug output stays off unless someone sets QT_LOGGING_RULES="lumivex.camera.debug=true", which the device tests do. A plain qDebug would print for everyone, so a category is the better fit.

I'll log once in happen, right after nextLink and before the early return, so ignored events show up too. Each line gives the event, the state, either the target state or -1 when the event is ignored, cameraProcessId(), and the reason. The enums are cast to int because they probably have no stream operator. A test can enable the category and check that an ignored event still produces a line.